When quorplot can't open a graphics display, its fatal-error help lists the display choices, but there is no way to render plots as Unicode symbols in a plain terminal. I want a text display mode that draws with Unicode symbols and shows up in that list. Because the window is no longer the only fallback, WINDOW should stop being labelled as the default.

The DisplayChoice test makes display initialization fail and then checks the fatal-error text. That text says the graphics display device could not be initialized, says why no window can be opened only in some cases, suggests "FG_DISPLAY=XXXX quorplot FILE" and lists the available devices. Today the WINDOW entry reads "640 x 480, the default". Once a text device exists that draws with Unicode symbols, marking WINDOW as the default is misleading. It is probably better to describe each device by what it is than to carry a default label that could drift out of date. So the help list gains a TEXT line with the description "Unicode symbols", and the WINDOW line loses ", the default".

In the test I expect to find the new "\tTEXT            Unicode symbols\n" entry and "\tWINDOW          640 x 480\n" without the suffix. The HERC/ORCHIDPROHIRES line and the documentation pointer stay as they are. Elsewhere the real work is needed: the device table and help printer have to know about TEXT, the help text needs this column alignment, and FG_DISPLAY=TEXT has to pick the new device. I still need to check how the default device is chosen once the help stops naming one.